The POSIX layer that stands in for the Windows file API still reports things differently from Windows in a few places the core depends on. A regular file made on Windows carries the archive attribute, but the layer reports a plain file as FILE_ATTRIBUTE_NORMAL and a read-only one as READONLY alone. SetCurrentDirectoryA on a file should fail with ERROR_DIRECTORY, as Windows does. The errors from entering or creating a directory, deleting, and reading attributes should be the ones Windows gives: "path not found" when a parent directory is missing, and "invalid name" for a bad name. Both implementations should then meet the same contract tests.

Right now attributes_of returns FILE_ATTRIBUTE_READONLY for a regular file without S_IWUSR and FILE_ATTRIBUTE_NORMAL for any other regular file. Windows never reports NORMAL for a file it has just written, because NORMAL means "no other bits set" and new files carry ARCHIVE. A contract test run against both implementations therefore can't agree on a plain file. I'll make every regular file ARCHIVE and add READONLY when the owner can't write it. The search code takes its fallback from the same idea, so when fstatat fails on an entry it should also fall back to ARCHIVE, not NORMAL. The expected attributes in the attribute and search tests change to match.

The error codes come from fail_with_errno(errno), which maps errno once, with no knowledge of the path. ENOENT can't tell a missing leaf from a missing parent, and Windows separates the two into FILE_NOT_FOUND and PATH_NOT_FOUND. The header is getting a two-argument fail_with_errno(error, path) that checks the path's directory and also turns EINVAL into ERROR_INVALID_NAME. I'll pass the POSIX path at every call that has one: in SetCurrentDirectoryA, CreateDirectoryA, remove_file's lstat, and GetFileAttributesA. Mapping a path-aware error inside the single-argument version isn't possible, because the handle-based callers have no path to check.

SetCurrentDirectoryA needs one more case. When open with O_DIRECTORY fails with ENOTDIR, the cause can be the final component being a file, or some earlier component being a file. Windows answers ERROR_DIRECTORY only in the first case. So on ENOTDIR I stat the whole path, and only if that succeeds and the result is not a directory do I set ERROR_DIRECTORY myself. Otherwise the error goes through the path-aware mapping. I save errno before calling stat so that stat can't overwrite it. The stat here follows links, which is right: a link to a file is still "a file" from the caller's view.

Tests should pin down several things. A plain file reads as ARCHIVE and a read-only file as ARCHIVE plus READONLY. Entering a file gives ERROR_DIRECTORY, while entering a name under a missing directory gives PATH_NOT_FOUND. A missing leaf and a missing parent give different codes from GetFileAttributesA and DeleteFileA. The current-directory, create-directory and delete tests that describe plain Windows behaviour belong in the shared contract test file, so they leave the Linux-only tests. The header also needs ERROR_DIRECTORY defined.